Tests in the WAV test helpers have no easy way to produce the raw sample bytes for a given format. Each test has to pack bytes by hand, which is error-prone. Tests need typed values (integer PCM of any bit depth, or 32/64-bit float) turned into correctly laid-out little-endian sample data that can be passed to make_wav.

Today make_wav takes a WavShape and an already-encoded Bytes buffer. The tests build that buffer themselves. I want a helper that takes the shape and a list of doubles and writes each value as one little-endian sample, shape.bits / 8 bytes wide, through the existing put_le. The sample type depends on shape.formatTag. When it is 3 (IEEE float), I memcpy the raw bits: from a narrowed float when bits is 32, otherwise from the double itself. That needs <cstring>. For integer PCM I truncate to int64 and keep the two's-complement bit pattern, so negative values still encode correctly once put_le keeps only the low bytes. For 8-bit PCM I add 128, because that format is unsigned.

The code assumes the value already fits the target range; it does not clamp. For a float format, memcpy reads shape.bits / 8 bytes, so it only makes sense with bits 32 or 64. A test should check a few known encodings: 8-bit silence becomes 0x80, a negative 16-bit value sign-wraps, and 1.0 as a 32-bit float gives 00 00 80 3F.